Every answer larger than the storage limit the reply reader keeps makes it throw its buffer away and grow a new one for the next answer, so a node that keeps sending big frames costs an allocation per frame. The caller also has no way to take the body without copying it. Large storage should stay while large answers keep coming, be given back only once they stop, and the caller should be able to take the finished body without a copy.

Today `reset()` replaces `m_body` with a fresh array that has `KeptBody` reserved whenever its capacity is above `LargestKeptBody` or it is shared. Otherwise it calls `resize(0)`, which probably frees storage that was grown but never reserved. I will count answers in a row whose header length does not exceed `LargestKeptBody`. Any larger answer sets the count to zero. Answers with no header, or a length of zero, leave it alone. The large buffer goes only once the count reaches `SmallAnswersToGiveBack`. A shared array is still never written into. In the other branch I reserve the current capacity, at least `KeptBody`, before emptying it, so the storage survives whoever grew it.

I also add `swapBody`, which exchanges the body for the caller's array. It does nothing unless the answer is done and has a body of nonzero length. The next answer is then read into the caller's old storage, and the channel gets a forwarding method for it. `reset()` must still handle an array that came in through a swap. A test should pin down three things. Capacity stays across a run of large answers. It is given back after the sixteenth small answer in a row. A swap before the answer is done leaves both arrays untouched.